Opening a large comparison or merge takes a long time. Most of that time goes into putting every pane's rows into its document, and the panes are filled one after another on the window's thread. Large comparisons and three-way merges should open noticeably faster. Each pane must still hold exactly its rows and keep its colours, marks and current rows. Its view must scroll over all of its rows.

Today set_rows does everything in one call. It stores the numbers, backgrounds and marks, makes a fresh document with undo turned off, hands it to the view while it is still empty, and then calls setPlainText and place_gutter. CompareWindow::fill_panes calls set_rows for each side in turn. MergeWindow::build_panes calls setPlainText on each pane directly, so every text goes in serially on the GUI thread. Because each document is independent, I can fill them in parallel. So I split set_rows into set_row_marks and a static set_texts that takes all the panes at once. A private fresh_document makes each empty document and gives it to its view first, as before, so the view still does not lay out every row up front. I block signals on each document and its layout while the text goes in, so no worker touches the view. I insert through a QTextCursor. After joining the threads, the views learn of the new blocks on this thread.

The first text and short texts stay on the calling thread, where a thread is not worth its cost. A single-row text also stays there, because the layout measures a lone row as it changes. If std::thread throws system_error, that text goes in inline. Both windows need to call set_texts. The merge window also needs the pane-to-DiffPane cast. A test with 20000-line files should check that each pane's block count and row text are right, that the scroll maxima match and cover all rows, that the comparison opens on the difference, and that Ctrl+End reaches the last row.